The CLI's DBF inspection commands, `info` and `dump` in JSON mode, and the expression-value printer all quote JSON strings through the report module's JSON helper. JSON quoting is a basic text facility, but today it lives in the report layer, so the command-line tools depend on reporting code just to escape a string. Move JSON quoting to the platform layer, with the other basic helpers, and have these callers use it there. The JSON these commands print must not change.

This file includes "report/json.h" and calls report::json::Quote in five places. In Info it quotes the file name, the version name and each field name inside the fprintf calls that build the JSON object. In Dump, when json is set, it quotes each field name and its UTF-8 converted text. The ValueText helper in another CLI file does the same for date strings and text values. None of this needs anything from reporting beyond string escaping. The same cleanup is already pushing file handling into platform: report's CreateTempBeside, RenameOver and ReplaceFileContents now wrap platform functions.

I'll point each caller at platform::json::Quote, which needs a "platform/json.h" that provides it. I'm not keeping a report::json alias or forwarding header, because that would leave the CLI reaching into report for no reason. It's better for every caller to name the new home directly. The include goes in alphabetical order among the platform headers, between codepage.h and number_text.h. Any other users of report/json.h still need a look, and the build files must list the moved source in the platform library.

The escaping behaviour has to be identical, since scripts parse this output. The existing tests for quoting quotes, backslashes, control characters and non-ASCII UTF-8 should move to the platform tests. A CLI test that runs `info` and `dump` with JSON output on a table whose field text contains a quote and a control character should still produce byte-identical output.